When a photo library finishes loading, the backup dialog's summary reads like "Loaded 40 items, 5 albums and 1 hidden items." Each count is dropped into one fixed sentence, so the noun never agrees with a count of one: "1 albums", "1 hidden items", "1 items". The summary should use the singular or plural form that fits each count, in English and in Persian, and keep its current digit formatting, such as thousands separators and Persian digits. This is the first thing a user sees after a load, and the grammar slip makes it look careless.

Today `_refresh` builds the finished summary inline. It calls `::tr("backup.finished")` and passes the raw `Fmt::number` results for `assets`, `albums` and `hidden`, so the nouns live in the fixed template and cannot change with the count. Albums are counted only where `album.id > 0`, which leaves out the built-in ones. The existing dialog test mirrors the same construction with `::tr` and the same keys. Because it repeats the logic, it can never catch the plural bug.

I'll move the sentence into a static `BackupDialog::finishedText(assets, albums, hidden, fa)` next to `phaseText` and `failureText`. Each count becomes a complete phrase through `trCount`, with keys `common.items`, `backup.albums_count` and `backup.hidden_count`, and `Fmt::number(n, fa)` as the `count` argument. Those phrases then go into `backup.finished`. I could instead pick singular or plural in C++ with `n == 1`, but that assumes English rules. `trCount` already exists to let each language decide its own forms. Making the function static lets it be tested as a pure function, like the other two texts. `_refresh` then just calls it, keeps the `db ? … : 0` fallbacks, and leaves the album filter unchanged. The translation files need those count keys. `common.items` probably exists already. The `backup.finished` template has to lose its nouns, so that needs a look in both languages.

Zero should take the plural in English ("0 albums"). Persian uses one form for every count ("۱ آلبوم", "۵ آلبوم"), and the digits must be Persian. Large numbers should keep their grouping ("12,034 items"). Counts arrive as `qint64` from `db->assets.size()`.

The test should be data-driven and cover each count at one and at more than one, zero, thousands, and two Persian rows, with the language set before each row. The widget test should stop rebuilding the text. It should first assert the fixture's numbers, 8 assets and 1 hidden, then compare the label against the literal "Loaded 8 items, 1 album and 1 hidden item.", so a regression in the template or the keys shows up.